The browser audio backend has two separate script routines for ending playback, one for stopping and one for closing, and they repeat the same teardown almost line for line. They have already drifted: the close path treats an already closed output as nothing to end, but the stop path does not, so stopping can report success with nothing playing. I want one teardown that behaves the same either way, differing only in whether the output is kept or released.

Today WebAudioStop and WebAudioClose both look up Module.sorvane.audio, stop any source, clear source, set playing to false and stopped to true. Stop then suspends the context and Close closes it. The only other difference is the guard. Close returns 0 when the context's state is 'closed'. Stop only checks that a context exists, so on a closed context it calls suspend, which rejects and is swallowed by the catch, and still returns 1. Stop() in WebAudio gates on open_. Free() clears open_ before closing, and the destructor closes again. Two copies of this logic are how that gap came about, and any later fix would have to be made twice.

I'll merge them into a single EM_JS routine that takes an int saying whether to close. It keeps the stricter guard and picks close() or suspend() at the end, with the same catch. Stop() passes 0, while Free() and the destructor pass 1. I'm choosing a flag over having Stop call Close's body plus extra code because suspend and close are mutually exclusive endings, not layered ones. The comment on the routine should say that a stopped context only sleeps and that the routine returns false when there was nothing to stop. Tests should check that Stop on an open device returns true, that Free returns true once and false the second time, and that a destructor running after Free is harmless. They should also check that ending an already closed context returns false rather than true.